Picking a baud rate, parity or other setting that the serial line can't take is silently accepted today. The link's settings and the real line then disagree, and the user never learns why. Refused settings should leave the previous configuration in place and come back with a reason the user can read. Choosing a new port should close the old line and select the new one without opening it. Messages such as "no port chosen", "cannot open" or "port vanished" should be shown once per failure rather than repeated. On Windows, the port list should always offer the first thirty COM numbers, so an adapter that is not plugged in yet can still be chosen.

Right now `setSettings` returns void and `Port::applySettings` cannot refuse anything. A port change just swaps in a new line, and nothing reports back whether the line took the settings. I am making `applySettings` return bool with a reason. I am also making `setSettings` return bool and take an optional `QString* error`, defaulting to nullptr so existing callers still compile. For a new port name I build the port first through a `makePort` helper (demo bus or `SerialPort`) and apply the settings to it. I install it only if it accepts them, so a refusal leaves the old port, the old settings and the engine untouched. A malformed port name is rejected before anything is built. An empty name clears the port. `replacePort` hands the new port to the exchange first and only then closes the old one, so the engine never points at a dead line.

Failures go through `reportFailure` with a "told" flag, and a successful open clears it. Tests should check that a refused setting returns false, the reason is filled in and `settings()` is unchanged. They should also check that a port switch closes the old line, and that repeated failures produce a single `failure` signal until the line opens again.